When `--timeline --logfile` runs against a volume with JSON output, the per-file name records ignore what the log says about `$STANDARD_INFORMATION` time changes. They are written as if no log had been given. The JSON timeline should carry those logged changes on the name records. Body-file output should stay as it is.

Right now RunReports picks a format in the timeline branch and calls ReportTimeline for the names under target. It then calls ReportLogFileTimeline for the log events and combines the two results into the exit code. The name pass never looks at the log, so JSON lines cannot show the logged timestamp changes. To show them, the log has to be read before the names are written. I am putting that ordering into one report-layer function, ReportTimelineWithLog, and having RunReports make a single call. That keeps the command code thin.

For body files nothing changes: names come first, then events. For JSON the function opens the log, walks its records into a LoggedTimeChanges, and passes that to ReportTimeline. If the log cannot be opened or parsed, it still emits the names and returns false. In that case the reason should be printed once, not twice. Tests should cover JSON names carrying the logged indicators, unchanged body-file output, and the exit code when the log is unreadable.